The layer merge commands (merge all, both with and without merge info, merge down, merge folder, and combine in folder) change the layer table and pixel data while another thread may still be reading or writing the document. A stroke written back on the input thread can run into a half-merged table, which can corrupt layers or crash. Every merge command should keep the document consistent from start to finish, the same way the other layer commands are being made to do.

Right now each merge entry point resolves the document with DocOf, checks it, and starts work at once. All of them raise the wait cursor with a CWaitCursorScope, and several push an undo record through PushUndoCore. After that they rebuild or reorder layers. Nothing stops the input thread from writing a stroke back into the same CMangaEngine partway through. EventLayerMergeAll, for example, resizes a Tile32 to the document size and composites into it. EventLayerMergeFolder calls MergeFolder. Both assume the layer list holds still while they run.

The fix is to take a CMangaCoreLock on the document in each of the five functions. It goes right after the early-return checks and before the wait cursor, so the lock covers the undo push and the whole mutation. The lock is a scoped object, so every later early return unlocks it too. That matters for the ones that bail out late: MergeAll returns if image.Resize fails, and CombineInFolder returns if AffectedLayerIndex comes back empty. The null and CanMergeFolder/CanCombineInFolder checks stay outside the lock, in line with how the property, order and move commands are being treated. One thing still needs a look. EventLayerMoveOffset takes the lock and then calls helpers that take it again, so the lock is probably re-entrant. If a merge helper ever calls back into another locked event, that assumption has to hold.

A test should run each merge command while another thread writes strokes into the document, and check that the layer table and selection marks still agree afterward. It should also check that no undo record is left with only part of its data, and that the late early-return paths leave the document unlocked.